The neuron and layer classes expose members that duplicate or bypass the layer's own work: a per-neuron compute, previous-change readers on both classes, and a bulk "subtract changes from weights" pass. I want them gone, so the interface shows only what training uses and momentum state clearly belongs to the layer.

Right now, Neuron::compute recomputes one neuron's net as a doubled sum of input times weight and silently returns when the layer has inputs but no input pointer bound. That overlaps NetworkLayer::compute. TrainingNeuron::previousChange only forwards to NetworkLayer::previousChange, which reads changes_. NetworkLayer::applyChanges subtracts changes_ from weights_ block by block over kLanes. None of these carry state of their own. Their only effect is to widen the surface and to justify TrainingNeuron being a friend of NetworkLayer.

I'll delete all four and drop the friend declaration. I'll also reword the TrainingNeuron comment to say that the layer keeps the last change of each weight. I'm not keeping thin wrappers, because they would only preserve the duplicate path. I still need to search the project for remaining callers, tests included, and point them at the layer-level operations. A test should check that NetworkLayer::compute still fills net and output for every neuron as before.